The synthesized engine sound tables come out dull and thuddy. The exhaust lacks the sharp, harmonic-rich bark of a real engine. Levels also vary oddly between models, because the whole table is scaled so that its single highest spike sits at a fixed fraction of full scale. A model with one stray spike ends up quiet overall. I want the exhaust to carry audible harmonics, and I want the pipe and muffler ringing to sit beside the combustion pulse rather than swamp it. Each model's table should also reach a consistent, loud perceived level so that engines sound comparable when played.</reasoning_effort>

Today `model_cycles` builds each sample from the combustion pulse plus a mechanical component. It feeds that sum into two `resonator`s, pipe and box, and mixes their outputs with hand-tuned factors (0.55·6, 0.35·4) plus a bit of the raw pulse. The result goes through a one-pole lowpass. The resonator comment claims unit gain at the peak, but with `b0 = 1 - r` the peak gain of this two-pole form is not one. It depends on r and on the frequency, which is probably why the magic multipliers are there. The output is effectively the pressure pulse itself, a smooth lump. That explains the dull tone: nothing emphasizes the upper harmonics.

What is physically heard from a pulsing source is closer to the time derivative of the gas flow than to the flow itself. So I model the flow leaving the pipe as the pulse plus weighted pipe and box ringing. I drive the resonators with the pulse alone, and I output the first difference of that flow, scaled by `rate / (two_pi * 400)` so it has unit gain at 400 Hz. The mechanical noise I add afterwards, undifferentiated, so it keeps its present character instead of turning into hiss. For the weights to mean anything, the resonators need a true unit peak gain. So I fix `b0` to `(1 - r)·sqrt(1 - 2r·cos(2w) + r²)`, and then plain weights of 2.0 and 1.5 replace the compound constants.

I could have kept the direct mix and raised the lowpass corner or added more resonators to brighten things. That only filters an already smooth lump, though, while differentiation puts the harmonic slope where a real source puts it. The catch is that differentiation exaggerates sharp edges. A 0.15 ms rise would become a harsh click, so I lengthen `rise` to 0.4 ms. `last_flow` starts at zero, so the very first difference may jump. It falls in the two warm-up cycles, which are discarded.

Normalization also has to change. A differentiated signal is spikier, so scaling by absolute peak would leave most models quiet, tied to whichever sample happened to spike. Instead `write_model` computes each cell's root-mean-square, takes the loudest, and sets gain so it lands at 0.2 of full scale. Peaks can now exceed full scale after gain. The conversion to int16 in the writer, and anything downstream, still needs a look to confirm it clamps rather than wraps. The `sum / size()` division assumes non-empty cells, which holds as long as `cycles_per_cell` is positive.

A test should pin down a few things. Each resonator's steady-state response to a sine at its own frequency should come out near amplitude one. The loudest cell's RMS after gain should be about 0.2 of full scale, and no written sample should wrap around. With a fixed seed, the output should stay deterministic. A spectral check that energy above the fundamental rises relative to the old output would guard the point of the work. Other callers of `resonator`, if any, will see their gain change and may need their own constants revisited.